The program now has to sign on to real host systems reached through ODBC data sources, and the user must be asked for a user and password. The test prompter only answers message boxes, dialogs and reconcile questions. Tests need it to script sign-on answers, including a cancel, so the sign-on flow can be covered without showing a real dialog.

The prompter interface is gaining a pure virtual signOn(QWidget *, SignOnRequest &) that returns false when the user cancels and otherwise fills in user, password and remember. The scripted test prompter must implement it, or it no longer compiles. Its reconcile method already answers from a queue and falls back to Skip when the queue is empty. I will use the same pattern: a list of answers, each with user, password and a remember flag, taken one at a time. When the list is used up the prompter returns false, which means cancel. That fallback means a test that sets no answers sees a cancelled sign-on, which probably makes the startup path stop, so those tests must be checked.

I also record every request in signOnsAsked, so a test can assert what was asked: the system name, the message that came back after a failed try, and whether canRemember was set. Tests should pin down a few cases. A remembered password means no second prompt. A bad password is asked again with the host's text. A cancel stops the step. A data source with its own user is never asked about at all.